When a lesson window loads an example text into the main window, the main window comes to the front and takes the keyboard. The pupil then has to switch back before the next key can step the lesson on. The main window should still load the text and show the find, but the lesson window should stay active and keep the keyboard.

Today the interface offers only ladeDatei and sucheNach. ladeDatei loads the file the way "Text öffnen" does, and the main window ends up active with the keyboard in its search line. The concrete sucheNach fills EdSuchwort, runs the search and then calls raise and activateWindow. ladeBeispiel uses both, so it always pulls the focus away from the lesson window the pupil is working in. I'll add two siblings, ladeDateiOhneAktivieren and sucheNachOhneAktivieren, that do the work without bringing the main window forward. I'm adding them instead of giving the existing calls a flag because existing callers keep their behaviour that way. Their default bodies fall back to the activating versions, so other implementations of the interface, probably test doubles, still compile unchanged.

In THauptfensterZugang I'll split sucheNach so that the non-activating part holds the search and sucheNach adds raise/activate on top. ladeDateiOhneAktivieren calls starteLadung with false. I still need to confirm in the form that false really keeps activation and keyboard focus on the previously active window. That check covers the wait window being gone and the load finishing later in the background. A test should pin down that after ladeBeispiel the lesson window is still the active window, and that the find is still shown in the main window.